The tree-growth tests build their file entries through a local helper with the very generic name `file`. The xz index reader likewise has generic names in its anonymous namespace: its piece-size constant and its liblzma coder wrapper. Names this plain are likely to clash or confuse when these sources are compiled alongside other code or read next to other helpers. Each helper should get a name that says what it makes or does. The tests and the reader must behave exactly as they do now, and every caller must keep working.

In the test file, the anonymous-namespace helper `file(std::string path, std::int64_t size = 0)` returns a `RawEntry` with the given path, `isDir` false and the given size. The two TreeGrowth tests call it everywhere. `FoldersKeepOneNodePerNameAtEveryWidth` uses it for the "other/" filler entries, the "w/" entries with explicit sizes, the repeat pass at size 1'000'000, and the "beneath" entry at size 5. `StopTakesBackFoldersAcrossABlockBoundary` uses it for the 4090 "f" entries, the deep leaf, and "after". Nothing is wrong with what it produces. The only problem is the bare name `file`, which says little and could easily match something else in `vexel` if translation units are ever merged or more helpers are added. The reader side has the same problem, with `kPieceSize` and `LzmaStream` in its own anonymous namespace.

I'm renaming the helper to `sizedFile`. That fits what sets it apart: it is a non-directory entry with an optional size. I'm not moving the helper into a shared test header or changing its signature. Either would spread the change wider and gain nothing, since only this file uses it. The reader gets the matching renames, `kIndexPieceSize` and `IndexDecoder`, and its logic stays as it is. The decoder still clamps each read to the piece size and still calls `lzma_end` in the destructor.

Every call site has to change in the same step, or the test file won't compile. That includes the lambda `addOthers`, the loop that pushes entries into the `entries` vector, and the two single pushes after it. The default size of 0 must stay, because most calls pass only a path. Changing it would shift sizes in the entries and could change what the tests check. The explicit sizes, such as `static_cast<std::int64_t>(i)`, 1'000'000 and 5, must also stay exactly as they are.

No new test is needed. The existing TreeGrowth tests should build and pass unchanged, and that is the check that the renamed helper still builds the same `RawEntry` values. Any xz reader tests should pass as before, since the decoder only has new names. I should still search the project for any other use of the old names before finishing.